When the encoder is installed under a path containing a blank, such as C:\Program Files\..., launching it with its output pipe breaks. The path gets split, and the encoder takes the second half as an output file. Paths with blanks should launch correctly. Every other command line should stay exactly as it is today.

LaunchWithOutputPipe builds its command line by gluing executablePath, a space and the arguments together. When the system parses that string, a blank inside the path ends the program name early. The rest of the path then arrives at the encoder as an argument, which it reads as an output file. I want to quote the path only when it holds a space or a tab. I could quote it always, but quoting only when needed leaves every existing command line byte-for-byte unchanged. For the escaping I'll reuse EscapeQuotedValue from command_line_quoting.h rather than hand-roll quote handling. Path characters such as a trailing backslash then get treated the same way as elsewhere.

The FitsCommandLine check must run on the final string, since the quotes add length. The header comment should note the quoting. To test this, the sandbox needs a caller-chosen directory name, so a test can put the encoder in a directory with a blank and confirm it launches. The default name stays the Chinese one.